The Contacts window can move the address book in and out only in its own plain-text contacts format. People hold their contacts in phone and mail programs that speak vCard. Today they cannot bring those contacts in, and they cannot hand the book to such programs.

I want vCard import and export in the context menu of the Contacts folder. Import should let the user review any duplicates and respect the book's size limit. It should then report clearly what was added, replaced, skipped or cut. Export should write either the whole book with its groups or just the selected contacts, as vCard 3.0 or 4.0.

Today, right-clicking the Contacts root in the tree enables only ID_ADDRESS_DELETE. The existing import and export paths, ExportContacts among them, go through AddressBookExchange in the Text format only. The exchange layer is gaining vCard support. It gets a readVCard that returns the parsed cards, their per-contact fit reports and a duplicate plan against the book. It also gets an applyVCard that carries out a plan, plus VCard30/VCard40 export formats. The window still has no way to drive any of that, so I need two handlers, ImportVCard and ExportVCard. They go behind two new menu ids that are enabled on the Contacts root and placed after a separator.

For import, I ask for a file with the open-file service, filtered to .vcf, and remember its folder in m_pszAddressPath the way the other exchanges do. Before reading, I check the file with platform::checkInputFile and open it myself. That way a missing or unreadable file gets a plain "Couldn't open source file" message instead of a vague parse failure. readVCard runs under a wait cursor. A read error aborts with nothing imported. An empty result splits into two messages. If there are no cards at all, the file has no vCard. If there are cards but none could be read, I count the unreadable ones.

For duplicates I use a modal CDuplicateReviewDlg fed with the plan, the current book and the incoming contacts. Cancelling it means nothing is done, and its edited plan replaces the original. If there are no duplicates but the plan will not fit, I ask whether to import the first `room` contacts. When room is zero I just tell the user the limit is exceeded. I could have reused the generic importFrom loop, which stops at the limit. But that would give no review and would report only how far it got, which is why import goes through the plan. These dialogs are modal while device events keep running. So I record m_nMirrorGeneration before them and compare it afterwards. If a download replaced the book meanwhile, I refuse to apply a plan built against stale records.

After applyVCard, m_nResult becomes DL_INVALID_CONTACT if any contact was refused, and DL_OK otherwise. If anything was added, replaced or grouped, I mark the window modified. I refresh the groups branch if it is expanded and redisplay the current list. The report lists the added, replaced and skipped counts. It then gives the overflow against MAX_CONTACTS, refusals, unreadable cards, and group outcomes (the group line appears only when the file had groups). After that it lists contacts that did not fully fit, named by first and last name, capped at ten with an "and N more" line. The singular and plural wording goes through a small countText helper.

Export takes the selected rows, sorted and matched to contacts by rowKey, but only when the Contacts list is showing and more than one row is selected. Otherwise it writes the whole book with its groups, so a single stray selection does not silently shrink the export. The index of the chosen save filter picks 3.0 (index 1) or 4.0. A failed write shows the native path and the error text. Success reports the contact and group counts, and the group count is zero for a selection.

Tests should pin down several things. The enabled menu ids on the Contacts root and the new total action count. The filter string passed to the file dialog. That the review dialog sees exactly the duplicate rows, and that Replace-all produces the "1 contact added, 1 replaced" report with a group line and a "Note cut" fit note. Finally, which contacts a selection export writes compared with a whole-book export.